When a summoned unit with a limited life is selected, the main panel shows its remaining time, but the third gauge doesn't move. It keeps whatever value it last had. The gauge should show how much of the summons' life is left, so players can see at a glance when it will expire.

Right now RefreshThirdGauge handles a combat object whose lifetime isn't the local kNoCountdown sentinel (-5000) by showing ST_TIME and returning without touching expGauge. The comment says why: there is no maximum to measure against. The fix is to keep that maximum. I'll add lifetimeTotal to CCombatObject and set it together with lifetime when BuildSummonedUnit gives a positive duration. The panel can then set the gauge to lifetime / lifetimeTotal × 100. I'll also drop the panel's private sentinel and compare against CCombatObject::kUnlimitedLife, so the two can't drift apart.

Edge cases: when lifetimeTotal is 0 (a countdown set some other way), the time still shows but the gauge is left alone, because dividing by zero would be wrong. With no countdown at all, this branch is skipped, so ST_TIME is not shown here. Tests should cover a quarter left (25%), just summoned (100%), a zero total (gauge unchanged, time shown), and unlimited life (time hidden). The summon test should also check that lifetimeTotal matches a positive duration and stays 0 otherwise.